The pause menu's faded drawing is a hand-copied version of the generic panel drawing, kept in the pause-menu code. It repeats the centring, the scene draw and the level-number text, so the two copies can drift apart. The in-level menus should share one panel-drawing path that still supports a caller-chosen fade, so the faded pause panel looks exactly like the normal one.

Right now DrawPanel derives its white colour's alpha from shown, which comes from t, as ByteOf(shown * 255). It also handles the zoom, rotation and centring. DrawPausePanelFaded lives elsewhere as its own near-copy: it sets WhiteWithAlpha(alpha), translates to the screen centre, draws pauseScene, then draws the level number with its own rotation and font setup. The only thing it really needs that DrawPanel lacks is an alpha that is independent of t. So I'll give DrawPanel an explicit int32_t alpha and clamp it to 0..255 when building the cRGBA. DrawPausePanel and DrawExitPanel will pass ByteOf(Clamp01(t) * 255), and DrawPausePanelFaded becomes DrawPanel(pauseScene, 1.0f, true, alpha). At t = 1 the zoom factor comes out at 1, so the faded panel sits at rest.

This is one step in pulling duplicated helpers into cLevel. Pressed/ControlPressed, StepTenth, SetPauseToggles and a shared menu-draw prologue move there too. The private declaration in the header has to gain the alpha parameter. I'm keeping the clamp inside DrawPanel so out-of-range values from callers can't wrap. A test should check that the faded pause panel draws with the given alpha, clamped at both ends, and at full zoom. It should also check that the ordinary pause and exit panels still fade with t.